In the equipment setup, the test signal's controls do not reliably get the room they need. The four signal choices, the file name field, the load button, the file information and the field in the "advanced" frame should each show at least their natural size and never sit on top of one another. This must hold both when the advanced frame is hidden and when it is shown, and the setup must still fit inside the main window at its designed size. Cramped or overlapping controls leave labels cut off and fields hard to read or use.

The setup form, reached through SetupGUI::Instance() once the program is started, holds the test-signal choices MeasSig[0] to MeasSig[3], the FileName field, LoadFileButton, FileInfo, and the BOXWAdvanced checkbox. That checkbox reveals the advanced frame, which contains BOXWIQAmp. I suspect the layout hands these controls a fixed or shared space that does not follow their size hints. Showing the advanced frame then squeezes its neighbours or makes them collide. The layout fix itself may also touch other files. Here I want a desktop test that holds the form to its promise in both states.

I check geometry rather than pixels, since sizes and overlaps are plain to read off the widgets. For every visible control, width and height must be at least those of its sizeHint(). Each control's rectangle, mapped into the setup form's coordinates, must not intersect any control already placed. Mapping into one common frame matters because the controls live in different parent widgets, the advanced frame among them. The failure messages name the state, the class and the control's text so a broken case can be identified. I also keep the existing ExpectInsideAtDesignedSize check against main.ClientArea(), so making room does not push the form outside the window. A screenshot of each state helps when something fails.

Layouts settle asynchronously, and clicking BOXWAdvanced only queues the relayout. So before asserting, I pump events until the state matches and every control is roomy, with a long 30000 ms ceiling. The assertions then run either way and report what is wrong. The roomy check first confirms that BOXWIQAmp's visibility matches the wanted state, so a not-yet-applied toggle cannot pass as the plain state. Counting the placed controls, 7 plain and 8 advanced, catches a control that silently stays hidden. Hidden controls are skipped rather than counted as overlapping.

Afterwards I click the checkbox once more and wait until BOXWIQAmp is hidden, so later tests that share this form start from the plain state. The test needs the QLineEdit and QRadioButton headers. Without them, the member pointers cannot be converted to QWidget* for the shared list.